Two things in the HTTP exchange need fixing. First, when a service is unreachable, or sits behind a proxy that never answers, the user waits out the whole request time-out before seeing any failure. Callers should be able to set a shorter silence limit, so that a request fails early as timed out when no connection to the service has formed at all. Second, the certificate name check should match what browsers do. When a certificate lists subject alternative names, only those names count, and a matching common name alone is not enough.

At present an exchange has one timer. `start` arms it with the full time-out, and `onTimeout` reports failure only when it fires. `send` obtains a socket and `settle` writes the request once `connectionReady` says the connection is ready. Nothing separates "the service answered slowly" from "we never reached the service at all". Examples of the second case are a dropped SYN, an http proxy that says nothing, or a TLS handshake that never completes. In all of these the user sits through the entire time-out. On the TLS side, the name check is left to `QSslSocket` and its peer verify name. That check probably still accepts a matching common name even when the subject alternative names say otherwise, which browsers do not. The connection pool also now builds http-proxy tunnels through a separate tunnel socket, so doing a browser-style check in this file keeps the rule in one place for every path.

For silence I am adding a second single-shot timer, `m_silenceTimer`, plus a setter called before `start`. `start` arms it only when the limit is positive and shorter than the overall time-out. A limit of zero, or one at or above the time-out, adds nothing. The cleanest definition of "the connection stands" is the moment `settle` goes ahead to write the request. At that point I stop the silence timer, and the request keeps its whole time-out from there. `onSilence` does nothing if the exchange is already done or sent. Otherwise it builds a result marked `timedOut`, takes its text from `silenceText(m_socket, m_silenceMs)` so the message can say which stage stalled, releases the socket without reuse, and finishes. `finish` and `abort` have to stop this timer as well, so a late timeout cannot reach a finished exchange. I considered folding this into the existing timer with two deadlines, but a separate timer keeps `onTimeout` unchanged and is easy to reason about.

For the certificate, `settle` runs the check once the socket is ready and before anything is written. If the socket is a `QSslSocket`, I take the peer certificate and ask `certificateIssuedFor` whether it names `m_request.address.host`. If not, I set `m_tlsFailure`, fail the parser with `tlsFailureText` built from a `HostNameMismatch` error, and let `settleReply` report it. That produces the same shape of failure as other TLS errors.

Pooled connections are reused across requests, so repeating the check on every request is wasted work. I mark a checked socket with a dynamic property, `kNameCheckedProperty`, and skip the check once the property is set. A reused socket was opened for the same host, so one check per connection is enough. The pool sets a service-host property on each socket now; it is worth a look later whether the check should read that instead of the request host.

There are edge cases. A redirect to another host presumably gets a new connection, which is then checked on its own. A socket that turns ready after silence has already ended the exchange is ignored, because `m_done` is checked first. A zero silence limit must behave exactly as before.

Tests should pin down both parts. For silence, a listener whose accept queue is full never completes a connection. With a short limit the request should fail as timed out well before the full time-out. Without a limit it should wait the whole time. For names, the test should cover several certificates: one whose SAN matches but CN does not (accepted), one whose CN matches but SAN does not (rejected), one with only an IP SAN (rejected), and one with no SAN at all (judged by CN). Each should run for both blocking and non-blocking requests.